Parts of the test code, and some of the sources they cover, no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded into aligned columns, and the style does not do that. Because of this, running the formatter rewrites these files, so unrelated edits carry layout noise and any format check flags them. Bring this file in line with the current style so the formatter leaves it untouched. Nothing the tests check or do should change.

The test file builds a billing database from the `kBilling` SQL, copies and renames files in `replaceFile`, and checks the preview window's `StaleBar` text and its run-again button. Everything it does is correct. The problem is layout only. A few statements are wider than the style now allows:
- the `std::rename` assertion in `replaceFile`
- the `EXPECT_EQ` on `bar.text()` with the "billing file has changed" message
- the `openReportFile` call for the German version-1 fixture

The `kBilling` literal also has two spaces before its `// 3/1/2024` comment, so it lines up with the next one. The style wants a single space there.

The cause is probably a tightened column limit, plus trailing comments no longer being aligned. The same pattern shows up across the other files that change with this one. The `ReportCommand` member comments lose their padding. The `statfs` call in `FileWatch::onNetworkFileSystem` gets rewrapped. A `std::rename` in the file-watch test and a long case row in the saved-report test get split. Going by the longest lines that survive, the new limit is somewhere around 110 columns. I won't rely on the exact figure; the formatter's config decides it.

I could hand-edit just the offending lines, but then the result might still differ from what clang-format produces, and the next run would churn it again. So I'll let the formatter decide every break:
- `kBilling` becomes `QStringLiteral(` opened on a continuation line, with each string piece aligned under it.
- The `rename` assertion keeps its first argument on the first line and drops the `0` onto the next.
- The `made` expression breaks after `=`, so that `.arg(...)` fits on one line.

I could have broken these lines differently, for example one argument per line. That would fight the tool, and the next reformat would undo it anyway.

There are edge cases in how this touches code. Adjacent string literals inside `QStringLiteral` concatenate the same way whatever their indentation, so the SQL text that reaches `sqlite3_exec` does not change. The trailing `// 3/10/2024` comment stays after the closing `);`, outside the literal. The comments must remain comments and never end up inside a string. Macro arguments such as `YVO_SOURCE_DIR "/tests/..."` keep their literal pasting when the call wraps. The `ASSERT_EQ` inside `replaceFile` still returns from that void helper on failure, because only whitespace moves.

Other files need the same treatment so the whole tree is clean: the saved-report and file-watch tests, the file-watch source, the report command header, and `Document::generate`, where the `m_generated` braced list gets a column layout. The saved-report test file also gains a check that the version 2 fuzz seed reads with its command and stamp. That is separate work riding along in the same file, not part of the reformat in this one. Any other file the formatter would still rewrite needs a look too.

No new test is called for, because behaviour does not move. The existing `FreshData` tests should keep passing as they are:
- the stale bar still reads "Saved report made … from …"
- the changed-file notice still appears on its second line
- the last preview line still equals `kBefore` until the report is run again

The real check is that the code still builds and that the formatter, run over these files, makes no further changes.